The "crlf" placement test builds its input by running other test helpers through a small newline-rewriting function, so the actual bytes fed to the parser are hidden. Reviewers cannot see that the file really uses CRLF endings or that the records are well-formed. The case should spell out its exact input, so it stays independent of the helpers and easy to audit.

Right now the crlf case takes a leading newline, HexData(0x30, Bytes(0x40, 4)) and HexEnd(), and passes the result through Crlf. Crlf searches for each '\n', inserts a '\r' before it, and resumes two characters later. That works, but the input now depends on three helpers at once. If HexData or HexEnd ever changed their line endings, or Crlf mishandled a '\n', the test could quietly stop covering CRLF input. Crlf has no other caller, so it adds indirection for a single case.

I'll replace the case with a literal: "\r\n:0400300040414243C6\r\n:00000001FF\r\n". I checked the checksum by hand. 04+00+30+00+40+41+42+43 gives 0x13A, whose low byte is 0x3A, and its two's complement is C6. That leaves nothing to recompute. Expectations stay the same: address 0x30, 4 bytes, "000030 : ". Then I'll delete Crlf so the file has no dead helper.